Network video recorders cannot find or record this camera on their own. They expect the camera to answer ONVIF device and media service calls over HTTP. The web server today has no way to recognise those requests. It should answer them on its usual port, so that a recorder on the network can pick up the camera without manual setup.

Classify walks a fixed std::array of keyword/Kind pairs and returns the first one whose keyword begins the request head. Every entry today is a GET, so an ONVIF SOAP call is not recognised. ONVIF calls arrive as a POST to a path under /onvif/. I'll add a "POST /ONVIF/" entry mapped to a new Kind::Onvif. The array's size parameter grows from 19 to 20. I'll put the entry last. The comment there asks that later additions not change what earlier keywords already catch, and a POST prefix cannot overlap any of the GET prefixes anyway. The heads appear to be matched against upper-case keywords, so the head is probably upper-cased before the match. That needs a look, because ONVIF paths are lower-case.

Elsewhere the enum needs the new value. The form's read handler has to send Onvif requests through their own admission path, since the standard lets anyone read the time of day. serveRequest needs a case that sends the SOAP answer. A test should pin that "POST /onvif/device_service" classifies as Onvif. It should also pin that the existing GET routes and the order between PIC and STREAMPIC still classify as before.